In the accident report window, the number boxes (day, month, hour, minute, year, and the count of weeks for continued pay) accept values outside their sense. A fraction, a negative number, or a day, month, hour or minute out of range either gets through or is quietly dropped while the rest of the report is written. The save should refuse such an entry and name the box in German together with its allowed range. Nothing of the report should be stored until the entry is corrected, and the typed text should stay in the box so the clerk can fix it.

Other forms in the project are moving to one rule for a refused field. The save stops and nothing of the record is written. The single message names the field and ends with "Der Datensatz wird nicht gespeichert, bis die Eingabe korrigiert ist." The typed text stays where it was. The form-safe collection now reports a refused flag and sets mode to 0. The profile window's month field and the pay-group grid cells follow this rule. Today the accident report window (frmUnfAnz) has a test that day boxes take only a day that exists. Nothing yet pins what its plain number boxes do with a fraction or an out-of-range value. If they go through the same form-safe path, they probably give the old per-field "Das Feld wird nicht gespeichert" behaviour, where the rest is still written.

I want a test that fixes the behaviour for each kind of box. Each message comes from the rule declared where the box is bound: sign, bounds and wholeness. The day box U27A allows 1 to 31. The month box U27B allows 1 to 12. The hour box U27D allows 0 to 23. The minute box U30B allows 0 to 59. The year box U27C and the weeks count U40 only say "ab 0". The U40 message uses the box's full caption, "12 Anspruch auf Entgeltfortzahlung besteht für wieviel Wochen?", not a short name. Only the rule knows which words to use, so I will not derive the message text in the window itself. The test asserts the exact strings so that a rule-level change shows up here.

The cases need to cover more than one kind of failure. For wholeness I use "1,5" in the day box, "2,5" in the month box and "2024,5" in the year box, so a comma fraction must not be rounded. Above the upper bound I use "24" for the hour. Below the lower bound I use "-1" for the minute and "-2" for the weeks. Then two accepted values: "15" for the day and "59" for the minute, which sits exactly on the upper bound. These show the check does not refuse too much.

To prove nothing of the report is written, I change a second, valid field in the same save: U31 goes from "Halle 2" to "Rampe Süd". On refusal U31 must still read "Halle 2", the number column must be NULL, and the edit must still hold the typed text. On acceptance the only prompt is "Änderungen speichern?", the column holds the integer, and U31 is updated.

For setup, I create the report once with report(501, 1, ...) and open the window with fktPerUnfAnzOpen. For each case I reload it with fktPerUnfAnzLaden and answer No to the pending-changes prompt, so an edit from the previous case is dropped. Each scripted prompt set lives in its own scope so the texts stay separate. After each case I reset U31 and the tested column in the database, so the next case starts from the same stored row.

Elsewhere, the profile test now expects a month "3,5" to stop the save with no statements run. The form-safe tests expect mode 0 and a refused flag. The pay-group test expects the refused cell text to stay in the cell and a second refusal on save. The accident report test should agree with those.